The header comment on `universeSlots` talks about "the spec's first universe" and "when the spec has no such universe". The universes belong to the configured sACN, Art-Net or OLA output, not to its spec. The comment should say "output" so readers understand which universes `index` counts from.

`universeSlots` takes an `OutputSpec`, the levels, a universe `index` and a slots buffer. It fills `slots[0..512)` and returns how many slots carry data, with the rest set to 0. It returns 0 when there is no universe at that index. The comment calls universe 0 "the spec's first universe" and talks of the spec having no such universe. That wording mixes up the description of the output with the output itself. Elsewhere the same comment already speaks of "a sACN, Art-Net or OLA output". I'll phrase both places in terms of the output so the comment agrees with itself.

Only the wording changes. The signature, the 512-slot bound and the meaning of the return value stay as they are, so no test needs to change. Other comments or docs that say "the spec's universe" may be worth a look for the same wording, but I won't assume any exist.